When the standard output's reader stops, for example a paused pipe or a terminal held with Ctrl-S, the output drops packets and says nothing about it. The loss is only reported once the reader comes back. While the reader is stalled, the output should keep reporting "stdout output lagged, dropped …" periodically, so the user can see data is being lost as it happens.

Today `stdout_handler` writes with `write_lines`. For a regular file it writes directly. Otherwise it awaits `spawn_blocking` on the blocking executor. While that blocking write waits on a full pipe, the task never receives from its broadcast receiver. The ring overwrites the unread packets, and `lagged(n)` only surfaces, through `take_burst`'s `on_lag`, on the next receive after the write finishes. I plan to race the spawned write against a one-second timer using `select`. Each time the timer wins, I ask the receiver for its loss so far and report it through the same `on_lag`. Polling like this fits the existing spawn/select primitives, and it avoids cancelling the write itself.

Reporting the loss without receiving needs a new broadcast method, `skip_lost`. It moves `next` up to `oldest()` under the mutex and returns the gap, so that loss is never reported again. It must not run while a receive is pending, and here none is. A unit test should pin down that skipping returns 0 when nothing was lost, and that later overwrites still report only the new loss. The output test fills a pipe nobody reads until the lag log appears, then closes the read end, with SIGPIPE ignored, and expects the handler to end.